Saving a large sheet to disk is slow on virtual machines whose host has reclaimed the guest's free memory. When the whole file goes to the file system in one piece, a 36 MiB sheet takes 0.26 to 0.44 s to write instead of about 0.01 s. The write should be fast there too, with no change to what ends up on disk.

Today writeAll hands everything that is left to ::write in a single call and loops only on a short write or EINTR. For a big sheet that is one huge write. The file system then caches it in folios as large as 2 MiB. On a guest whose free memory the host has taken back, every fresh large page is expensive to bring in. This matches what the huge-page change elsewhere found for anonymous buffers. Writes of 64 KiB to 1 MiB avoid that cost. I could split the data further up, but the loop already advances through partial writes. So I will cap each call at a fixed step of 1 MiB, taking std::min of the bytes left and that step.

Nothing else in the loop changes: EINTR retries, a zero return ends the write, and short writes still advance by n. The faultedForTesting wrappers stay around the call. A fault injected at WriteStep::Write or WriteFull now fires per chunk, not per file, so existing fault tests probably need checking. A test should write data larger than 1 MiB and not a multiple of it, then check the file matches byte for byte.